When a request exhausts the redirect limit and the final hop is still a redirect, PerformRequest reports the response as completed, as though that redirect were the page. Callers should be told the fetch did not produce a real page.

Today the redirect loop in PerformRequest stops on three conditions: curl_easy_perform failed, the transfer did not skip its body (the hop was not a redirect), or hop reached kMaxRedirects. The third condition is lumped in with the others, so response.completed stays true from the last CURLE_OK. The caller therefore sees a "successful" response whose content is a redirect stub and not a page.

I'm splitting the max-hop case out. The non-body-skipping break stays first, so a real page arriving on the final hop is still accepted. Only when we're at kMaxRedirects and still redirecting do I clear completed and set refused. Marking it refused fits better than timedOut, since nothing timed out. Callers probably need a look to see how they treat refused. A test should cover a redirect chain longer than the limit, expecting completed false and refused true. It should also cover a chain ending in a real page exactly on the last hop, which must stay completed.